When the music daemon is slow or stops answering, the program freezes. Every player call waits for the daemon on the UI thread, so the interface can hang for as long as the connection timeout allows. Errors from a written list, such as refused files or a full queue, only appear as an exception thrown from some later, unrelated call. Player calls should return at once and be answered from what the binding already knows. Work the daemon has not done yet should reach it once it answers again, and failures found later should still be shown to the user.

At present the MPD binding waits for the daemon inside each call. The tests reflect this. When a list with a missing file, a folder or a path containing a line break is written, the next call, `PlaylistLength()`, throws a `PlayerError` that lists them all. A full queue fails the same way. While the daemon is frozen, `Position()` blocks for up to `MPD_TIMEOUT` before the binding counts the daemon as lost. All of this waiting happens on the UI thread, so a daemon that is slow or hung freezes the program.

I plan to move everything that talks to the daemon onto its own thread, in a session object that carries out calls in order and publishes a snapshot after each one. `MpdPlayer` will answer getters from the latest snapshot, with its own pending calls laid over it. Failures found after a call has returned cannot be thrown to that caller any more, so the player will emit them as a `Failure(QString)` signal. The main form connects that signal and rethrows the message as a `PlayerError`, which shows it the same way a handler's failure is shown. I considered keeping the deferred-throw approach, where a later call raises the error, but it still needs the UI thread to wait before it can know whether anything failed. That defeats the purpose. Some errors need no daemon answer. Starting playback on a refused row is one, so `StartPlayback()` still throws immediately there.

The tests need helpers that state what they are waiting for. `settle()` waits until the binding has carried out every call so far, using a `caughtUp()` query on the player. `learnAll()` waits until every row has a known length, because titles and lengths are now filled in asynchronously and a length below zero means the row is not yet known. `nextFailure()` takes the next message from a `QSignalSpy` on `Failure`, and waits for one if none has arrived. Every place that used to read the daemon's own state through `status()` or `queueFiles()` straight after a call now settles first. Checks on song length and current title become `qWaitFor` loops, because the snapshot can lag the song change.

There are some edge cases. After rewriting the list with the same refused rows, no new failure should be reported, and the test asserts that the spy is empty. For the frozen daemon, nothing is asked of it unless a call prompts a refresh, so the wait loop calls `Position()` repeatedly until `IsRunning()` drops to 0. When the daemon is killed, I wait for `IsRunning()` to become 0 before calling into the player. After the daemon reconnects, `PlayState()` can read 1 straight away from the pending calls, but the file name and the daemon's state are checked only after settling. The note that no call blocks for long is no longer needed: no call blocks at all.

I also want a new test to pin down the main promise. I open the player with a long `MPD_TIMEOUT`, so a thawed daemon counts as slow rather than lost, and start playback. Then I freeze the daemon, rewrite the list with two rows swapped and call `NextTrack()`. Straight away, `caughtUp()` must be false. Length, file names, play state, position and current file must all reflect the calls just made, and `IsRunning()` must still read 1. After thawing and settling, the daemon's queue must match the new list and it must be playing song 1 with a different song id. No failure should have been reported.

Beyond this file, the session, queue bookkeeping and snapshot types are new, and the UI wiring for `Failure` is needed. Any other caller that relied on a later call throwing for an earlier write still needs a look.